The dump code exports helpers that only tests use. One is a wrapper that finds the first record with wrong totals, and the other is a single-percentile function. Remove them so the public interface holds only what the import and export paths call. Tests should exercise the underlying routines directly.

Right now the import source defines dump_first_wrong_total outside its anonymous namespace. It is a thin wrapper over vlm_find_wrong_totals. It seeds first with records.times.size(), reports "Unable to allocate memory" on failure, and then zeroes *differing. The header declares it, but its only caller appears to be the CsvRecords test. Because of it the file closes and reopens the anonymous namespace around the definition. I'll delete the wrapper and its declaration, and keep one anonymous namespace. The percentile header has the same problem with dump_percentile_hundredths, a one-liner over percentile_from. It goes too, and the comments on dump_percentiles_hundredths and dump_hundredths_text should describe hundredths without pointing at the removed function.

The test now calls vlm_find_wrong_totals directly. It needs store/totals_replay.h. It should assert a return of 0, which also covers the allocation path the wrapper used to hide. It should still pin the first index at 3 with 0 differing, and at 2 with 1 differing once totals[4] is changed. Any other callers still need checking before the wrapper goes.